Once a serial port is open, nothing about it can be changed. The baud rate and frame come from the open call's mode string. There is no way to switch flow control, raise or drop DTR and RTS, send a break, read CTS/DSR/RI/DCD, or discard only the input or only the output queue. To change any of these, a program has to close and reopen the port, and that loses state and races with the device. We want these controls available on an open port. A refusal should be reported with a reason and should leave the old settings in force. The port should also report what the device actually holds.

Today the port class configures itself once, in Open. That function applies the mode string, purges both queues through sfile_os::Purge(m_handle), and returns. The public Purge() takes no argument and always clears both sides. Close resets the handle, timeouts and baud, but the class keeps no line settings, flow state or control-line state, because nothing can change them after opening. The handler above it copies data bits, parity and stop bits into the device before each Open. So a frame change only takes effect on the next reopen.

The need is for live control. I will add SetLine and SetFlowControl, SetDtr, SetRts and SetBreak, and GetModemLines. Purge gains a Queues argument that defaults to Both, so current callers behave as before. Each setter fails with kClosed when the port is not open. It reports the OS error through m_lastError when the device refuses. SetLine also validates through IsLineInRange before it touches the OS: baud above zero, 5 to 8 data bits, parity in "NOEMS", and stop bits 1, 2 or kOneAndHalfStopBits. That check is static so the handler can reject bad input without touching the device.

The interesting choice is what the cached state means. I could cache only what the caller asked for. But a Linux pseudo-terminal keeps 8 data bits and no parity whatever we request, and that is not a failure. So after a successful set I store the requested value, then call ReadSettings to overwrite it with what the device reports. If the read-back fails, its error goes into a throwaway string, so the last applied value stays cached and a successful set never starts reporting a stale error. For DTR and RTS I likewise set the tracked Signal to what was asked, then let NoteOutputLines replace both with what the device reports, when the platform can report them. On Windows that means a DeviceIoControl with the serial driver's DTR/RTS query code, since the driver kit header cannot be included. Break has no such read-back, so it stays as set.

Open needs extra steps. Another program may have left a break asserted, which would hold the line down, so I clear it right away. If clearing fails, the break state is recorded as Unknown rather than Off. Then I note the output lines and read the settings, so the getters are meaningful from the start. Close must reset m_line, m_flow and m_control to their defaults, so that a closed port does not report the previous session's state.

Elsewhere, the Windows layer has to keep DTR, RTS and the hardware-flow flag in its Port record. Every DCB written must repeat them, or a baud change would silently drop DTR. Purge splits into input and output masks. The handler stops pushing the frame into the device inside Open. It pushes it in SetLineFormat instead, and after a successful open it reapplies whatever frame, flow control, DTR and RTS the user set earlier. The thread rules need documenting: SetLine, SetFlowControl and Purge only while no other thread is inside the device, while the control lines and modem lines are fine alongside reads and writes.

Tests should cover these cases. Calls on a closed port return false with the closed message. Out-of-range lines are rejected, for example 4 or 9 data bits, an unknown parity, or a stop-bit value of 0. On a pseudo-terminal, SetLine succeeds while GetLine reports 8 data bits and no parity with the new speed and stop bits. A refused set leaves the previous cached settings intact. Purge with each Queues value clears only its side. After Close and reopen, the control state starts at the defaults again rather than at the previous values.